The TORVIC main window has no debugging aids today. Users should be able to set breakpoints from the listing, see the run state (for example, stopped at a breakpoint), and step or count instructions. Tests also need a way to read the current breakpoints as sorted four-digit addresses.

Right now the main window implements the screen callbacks for flags, panel and memory changes, but nothing for execution state. The environment now reports a run-state text through Fijar_Estado_Ejecucion and stops a free run before a breakpoint's word, so the window has to receive Estado_Ejecucion and Instruccion_Ejecutada from the screen interface. I don't want all the breakpoint and listing logic inside TForm1, which is already large. Instead I'll keep a separate debugging helper. It gets built in the constructor once the listing and the TORVIC popup menu exist, and it's handed the state label. The window only forwards calls to it, and Panel_Cambiado asks it to refresh as well.

The helper has to be created before any callback can reach it, because the window uses it without a null check. To let tests and automation inspect breakpoints without reaching into the helper, I'll expose a read-only Qt property, puntos_ruptura, as a QStringList of sorted four-digit addresses. A test should set a few breakpoints in a scrambled order and check that the property comes back sorted and zero-padded. It should also check that a run stops on a breakpoint and reports that state text.